The web booking page generator writes its file at a path whose dots and trailing blanks are trimmed away. That can be a different file from the one the system would actually open, so a name meant to be refused may not be, or the page lands somewhere the user never named. The page should be written exactly where the named path leads, and files of the database in use must not be overwritten.

GenerateWebBookingPage currently builds an AnsiFileWriter from the path as it comes in and gives the writer nothing about the database. The mailing list writer and the CSV export have the same problem. A resolved path trims blanks and folds "." and "..", but the kernel follows links before it takes "..", and it keeps a trailing blank. So the path that gets checked and the file that gets opened can differ. My plan is to map the name with paths::resolveForOpen, which maps only the drive, the separators and the letter case and leaves dots and blanks for the kernel. I also pass databaseInUse() to the writer, probably so it can refuse to write over a database file.

The log line still uses the path the user typed, since that is the name the user knows. The same change goes into the CSV export and the mailing list writer, and printing gets its own guarded route. Tests should check that resolveForOpen keeps "..", "." and trailing blanks, folds doubled separators, and passes local absolute paths and the empty string through unchanged.